A smoke-meter parameter reply whose number is too large or too small for an int gets cast straight to int. That gives an undefined, garbage value. Such a reply should be rejected as unparseable, while in-range values keep their current whole-number meaning.

Today ParseSmokeParameterReply takes the parameter number through numberField as a double and does a static_cast<int> on it. A double outside int's range, such as "99999999999999999999" or "-3000000000", makes that conversion undefined. Nothing stops it, because LeadingNumber happily returns huge values. I want a helper beside LeadingNumber that truncates toward zero with std::trunc, checks the result against numeric_limits<int>::min() and max() as doubles, and returns std::optional<int>. The parser then returns nullopt when the helper refuses. I range-check the truncated value rather than the raw one so that "-7.9" still becomes -7, and both int extremes are exactly representable as doubles, so the bounds compare cleanly. Non-numeric text keeps LeadingNumber's 0 behaviour.

The tests should pin down that 20 and -7.9 give 20 and -7, that INT_MAX and INT_MIN pass, and that 2147483648 and a huge negative value are refused. "x" should give 0, and the smoke reply tests should reject both overflowing parameter numbers.